Every fuzz harness has its own copy of the same code. Each one makes a private temp directory with mkdtemp and writes the fuzz input to a file with ofstream. Put this in one shared place, so that all harnesses create their scratch directory and write their input the same way.

This harness drives the movra pointer-run code. It has an anonymous-namespace folder() that builds a pattern from temp_directory_path plus "velmora-fuzz-path-XXXXXX". It calls mkdtemp once, aborts on failure, and caches the result in a static. It then writes the raw bytes to OutputFiles::pathFile() through a temporary std::ofstream opened in binary mode. Unlike the audrin and cli harnesses, it does not pass trunc. The other harnesses repeat the same lambda with different prefixes, and some of them append a file name. I am moving the directory creation and the byte write into fuzz/FuzzFiles.h as scratchFolder(), scratchFile(name) and writeInput(path, data, size).

The filesystem and fstream includes can go. A shared helper also hides the cast to streamsize and the open-mode choice, so the harnesses stop drifting from each other. writeInput still needs a look. It should truncate, so that a short input does not leave stale bytes from a longer earlier one. The scratch directory should still be created once per process. The bands harness passes data + 1 with size - 1, so writeInput must accept a zero length. A test should confirm that each harness still reads back exactly the bytes it was given.